The InstanceLock test that feeds the lock spoiled folders and lock files (a missing folder, one others may write to, a link in place of the folder, a link in place of the lock file, a lock file owned by another user) is harder to read than it needs to be. Each case's setup and expected message are spread across separate pieces. The other-user case also fails outright when running as root but the ownership change is refused, as in a restricted container; it should be skipped instead. The aim is the same five checks, easier to follow and steady across environments.

Today the test builds a table of five anonymous records. Each record has a label, a `std::function` that prepares a `TempDir` and returns the folder, and a function pointer that turns that folder into the expected error. The loop calls the preparer, constructs `platform::InstanceLock`, and only then checks whether the label equals "a lock file of another user" and the process is not root, in which case it skips. So the skip depends on matching a label string, and the lock object is created before the decision to skip. Worse, when running as root, the chown to 4321 sits inside an `EXPECT_EQ`. If the environment refuses the chown, the test records a failure for a setup step rather than treating the case as unrunnable.

I want each case's setup and expected message next to each other. A plain loop over an index with a `switch` does that. Every branch sets `error` directly, `folder` is changed only where the case needs a different path, and `<functional>` can go away. I considered keeping the table and only fixing the skip, but then I would still need the string comparison on the label, or an extra flag field. That is more structure than five cases justify. The `switch` also lets the skip happen before the lock is built. The last case writes the lock file and continues when the process is not root or when `chown` returns nonzero. Only after both pass does it set the expected "not a lock file of this user's" message.

Two messages repeat, so I hoist them. The ": not a folder of this user's alone" suffix is shared by the world-writable case and the linked-folder case. The lock file's path, `d.file("mapeditor.lock")`, is computed once. The expected errors for the two lock-file cases are built from that path rather than by appending "/mapeditor.lock" to the folder, which keeps them in line with how the file is named in setup. For the linked-folder case I no longer create a separate "real" directory. The link points at the temp dir itself, which is already a folder of this user's. That way the only thing wrong is that the path is a link, which is exactly what the case means to pin down.

Edge cases to keep in mind: the chmod to 0777 must still happen on the folder passed to the lock. The missing-folder case must use a path under the temp dir that never exists. The symlink for the lock file points at a nonexistent "elsewhere", and the expected text is "Too many levels of symbolic links", which probably depends on the lock refusing to follow links when opening. Since the label strings go away, failure output streams the expected error instead, which still identifies the case.

The test should keep pinning down three things for each spoil: `acquire()` returns `Result::Failed`, `error()` equals the exact message, and `isHeld()` stays false. These are the same three assertions as before. No other file should need changes for this; it is a rewrite of one test.